On the diagnostics tab, the trouble-code history button sits in the same row as the read and clear buttons. The progress shown beside the read button gets squeezed. The history button should sit elsewhere, still reachable and still governed like the other operation controls, so that the read progress keeps its space.

In buildTroubleCodes, the actions row holds ButtonDTC, ButtonDTCclear and ButtonDTChistory. The whole actions widget is registered with m_form.operations(), and it sits in a horizontal layout above MemoDTC. The history button takes width in that row, and the room beside the read button, where progress appears, is probably what runs short. I want the history button out of that row. I'll put it under the memo, right-aligned with a leading stretch, in its own horizontal layout appended to the panel's column.

Once the button leaves the actions widget, it no longer falls under that widget's registration with operations(). So I register ButtonDTChistory on its own, and it should still be enabled and disabled along with the other controls during an operation. The clicked connection for the history button needs a look to confirm it still holds after the move. A test should check that the button is below MemoDTC, that it is absent from the actions row, and that it follows the operations enable state.